The dragger handle drawing is checked by its own test that builds a throwaway window with a blue view and a tiny dragger. The drag-to-shelf fixture already has a window with a dragger in it, so this setup is duplicated. The file also spells out `interface_test::` on every helper, which makes it hard to read. I want the handle-drawing checks to run against the existing drag fixture's source window and the standalone test gone, with the same guarantees kept: dark and white handle pixels inside the dragger's frame and nothing drawn outside it. The helper calls should read plainly.

Today the file pulls in only `LevelView` and `Locked` from `interface_test` with using-declarations. Every other helper is written fully qualified: `Shown`, `QuitWindow`, `Mouse`, `CountPixelsWhere`, `IsDark`, and the colour constants. Separately, `DraggerDrawTest.DrawsAHandleInsideItsFrame` creates a 30 by 30 window and a blue target view with a BDragger at 10..17. It calls UpdateIfNeeded and checks three things: more than 4 dark pixels in the dragger's frame, more than 4 white ones, and a count of non-blue pixels over the whole window equal to the count inside the frame. `DraggerTest` already builds a source window whose view has a BDragger at 192..199, following right and bottom, with B_WILL_DRAW. So that fixture already has what the handle checks need, and the separate test only repeats setup.

I'll use a using-directive for `interface_test` and drop the prefixes throughout. The sibling test files already work this way, so the style becomes consistent. The `HeadlessDisplay` and `Await` using-declarations come from other namespaces and stay as they are.

I'll put the handle checks at the start of `DraggingToAShelfInAnotherWindowAddsAWorkingCopyItsMenuRemoves`, before any secondary click or drag. At that point the dragger still sits in its original place inside `sourceView`. They have to run under the source window's lock, through `Locked(source, ...)`, because the fixture shows the window and its looper runs on its own. The old test avoided that by locking a window it never showed. Inside the lock I'll call UpdateIfNeeded and take `source->ContentBuffer()`. Dark and white counts over 192..199 must each be above 4. The "nothing outside" check compares non-green pixels across 0..199 with non-green pixels within 192..199. The later assertions in this test expect the copied view to paint `GREEN` at host pixel (100,100), so the source view's colour is probably green. I still need to check where `sourceView`'s colour is set and that its area is 0..199, so the comparison covers the whole view and nothing beyond it.

The alternative is to keep a separate TEST_F on the fixture. That still means paying for two windows, the shelf and the teardown for a few pixel checks. The drag test already starts from exactly the needed state, so folding the checks in is cheaper and keeps what they guarantee. One edge case: the old test put the dragger near the middle of the view, and this one sits in the bottom-right corner with follow modes. That is still a good check that the handle stays inside its frame. Another is timing. Calling UpdateIfNeeded under the lock should make sure the window has drawn before I read the pixels, so the check does not depend on the window having painted yet.

Nothing outside this file needs to change for this. The helpers come from the shared test header and keep their names. Removing the standalone test also removes its own `window->Quit()` and the blue-target setup. `MouseRoutingTest` keeps its own closing Quit.

The combined test should pin down the same three properties as before: dark pixels in the handle, white pixels in the handle, and no pixel of any colour other than the view's drawn outside the dragger's frame. After that it goes on to the existing drag, shelf copy and menu-removal checks.